The qrnplay comparison benchmark stops dead when one song's run fails. This happens on an exit code other than 0 or 5, or on a crash by a signal. All other songs then go unmeasured and no summary is printed. I want a failing song reported on its own line with its wait status and skipped, and the rest measured as usual. Any failure should still make the overall verdict a missed target. A whole-corpus run should yield as much information as it can while still flagging the broken song.

Right now the loop calls bench::run with succeeded set to {0, 5} and a JSON output path. Inside run, any status that is not one of those exit codes, including death by a signal, prints a message to stderr and calls std::exit(1). The whole benchmark dies on the first bad song. The helper's contract is the cause: it treats a failed run as fatal for the entire process. I can't simply stop exiting, because other callers probably rely on that behaviour. So I'm giving run an optional int* failed. When it is non-null, the raw status is stored there and run returns. When it is null, the old exit stays. Existing calls keep their meaning.

In the per-song loop I reset failed to zero, pass its address, and on a nonzero value print the song name with "failed (wait status %d)", count it in failures, and continue before reading the JSON. The file may be stale or missing at that point. Two edge cases follow. First, if every song fails, rows is empty. The medians and worst values would then be computed over nothing, so I return 2 early. Second, failures must make the verdict false, so met also requires failures == 0. Tests should pin down three things: a crashing or odd-exit song is skipped without aborting the rest, "TARGET MISSED" and exit 2 follow any failure, and an all-failing set returns 2 without printing a summary.